Other code cannot see the table that maps the old system's numeric terminal type codes to model strings. That table stays private to the mapping code. A companion tool or test that needs to list or check every known code and its model has to copy the table today. We want the list readable, in code order, without a copy.

Today the header declares the conversion, MapTerminalType, which turns a numeric code into a model string or "???". The pairing of code and model lives in a struct defined inside an anonymous namespace in the implementation file, next to the constexpr kTypeCodes array. Nothing outside that file can walk the known codes. I'll move the small TypeCode struct into the header. I'll add a function that returns a std::span<const TypeCode> over the existing array. That is better than exposing the array itself, because the data stays in one translation unit and callers get a read-only view. The header then needs <span>.

The span points at constexpr storage with static lifetime, so handing it out is fine. The order is whatever kTypeCodes holds, which the comment promises is ascending by code. A test should pin that the span is in that order. It should also check that mapping each listed code yields its listed model, with the family-8373 upgrade to "8374-010" under the right application text as the known exception. An unlisted code should still give "???".